The Home Page menu item opens a fixed web address that is only a placeholder, so users get nowhere useful. It should open the user guide that is installed alongside the program, in the browser. If the guide is missing, or no browser can be started, the user should get a clear message that includes where the guide is expected. That way they are never left with nothing happening.

Right now the main form wires "HomePageAction" to a lambda that calls QDesktopServices::openUrl on a hard-coded HomePageAddress. That address is a placeholder, and the return value of openUrl is ignored. So a failure is silent, and the only test for it checks that some https URL was handed off. I want to open the local user guide page instead. Two failures need handling: the file may not exist, and the browser launch may fail. For each one the user should see a message that carries the native-separator path, so they can find the guide by hand.

I am not growing the main form for this. I am moving the behaviour into TDialogActions, which already owns RunDialog and OnErrorMessage as swappable hooks. Adding hooks for locating the guide and for opening the URL lets tests supply their own page and catch the open call. Then the main form only delegates, and it can drop the QDesktopServices and QUrl includes and the constant. The old https-handler test in the dialogs tests goes away along with its moc include. New tests should pin down three things: the missing-file message, the browser-failure message with the path, and that a local-file URL is opened on success.